Inserting a block that holds no faces still gets processed, even when the insert repeats it over a large column and row array, and it can log "nested deeper than" warnings. Such inserts make nothing, so they should be passed over quietly.

In CopyBlock, every insert whose child block is found and not refused goes on to the nesting-depth check. An empty child can therefore log a "nested deeper than" message, or get copied cell by cell across its array, even though it adds no faces. ExpandInserts has the same gap. It computes need as columns times rows times blk.faces and checks it against kFaceBudget. A zero need always passes that check, so the code probably goes on to expand the whole array for nothing. A huge array of an empty block then costs time in proportion to columns times rows.

I skip these inserts at the point where each function decides to act. In CopyBlock I test blocks_[child].faces <= 0 next to the refused and missing cases, before the depth check. In ExpandInserts I continue when need is 0, after the "Found Block" log and before the budget check. Doing it there, and not inside the budget logic, keeps the budget message for inserts that really are too large. It also covers zero columns or rows, which make nothing either. Tests should show that a large array of an empty block, whether at top level or nested past kMaxNesting, adds no faces, logs no nesting or budget warning, and leaves FaceCount unchanged.